The "名刺に合わせる" (fit to card) checkbox in the style bar's green band is too narrow for its caption, so the text is cut off. The label should show in full within the space between the column's dividers, so users can read what the option does.

Right now m_backgroundFitCheckBox is placed at 7080, 1800 with a width of 1170, directly under the "背景画像" box. At the current font the caption "名刺に合わせる" needs more width than that, so Qt clips it. I can widen the box a little by starting it at 6990 and making it 1275 wide, but the column dividers cap how far it can grow. The place() units are probably not pixels, so the actual width depends on scaling and on the font. Widening alone may therefore not be enough on some setups.

So after placing the box, I shrink its font in 0.25-point steps while sizeHint().width() is larger than width(). I stop once the label fits or the size reaches 7 points, which keeps the text readable. Checking sizeHint at run time adapts to the DPI and font, down to the 7-point floor, without hard-coding a size. A test should confirm the caption is not clipped and that the font never drops below 7 points.